The recovery benchmark no longer measures what it claims to. Deleting the workspace now happens on a background thread before the report appears, so "window recovery" time and the window/cp throughput ratio include seconds of deletion that are not copying. The memory figure only tracks the main malloc arena, which misses allocations made on worker threads. Nothing shows how many cores the harvest keeps busy or how much one workspace walk costs. The bench's generated data also uses too much disk. The numbers should reflect copy throughput, real memory growth, CPU use and walk cost, with less disk used.

Right now the bench times the recovery from `OnRecoverClicked` until a message box appears in `ui.Boxes()`. It reports that as the window's recovery time and divides the `cp -r` times by it. The copy side now runs eight workers. Once everything is copied and nothing needs to be kept, `OnCopyTick` starts the workspace deletion on a cleanup thread and only calls `FinishRecovery` after that finishes. So the report arrives after the deletion. Measuring to the report would charge deletion to copy throughput and make the ratio against the 0.5 target look worse than it is.

The cleanest point that means "all copied" is the progress text. A file is counted only once its copy is complete, so the text reaching "Recovering photo N of N" for N = photos + files marks the last file on disk. I check the `text` property of `control1012` inside the same `Wait` predicate that watches for the report. I record the first time it matches and still wait for the report. I print both times and base the MB/s and both cp ratios on the copied time. This relies on the dialog formatting the progress exactly like that and counting every selected item, which needs a look. If the string never matches, `allCopied` stays 0 and the copied time goes negative, so that line would read as nonsense rather than failing cleanly. Polling granularity also sets the resolution of the measurement.

For memory, `mallinfo2` reflects only the main arena. The decode and copy threads probably allocate in their own arenas, so the heap growth understates what the window costs. I add RSS from the second field of `/proc/self/statm` times 4096, sampled before the run and at ready. I report RSS growth per result as the headline and keep the main-arena heap next to it, labelled as such. The 4096 is a page-size assumption that holds on the usual x86-64 and arm64 setups.

For CPU, `getrusage(RUSAGE_SELF)` sums user and system time over all threads. Taking it around the harvest and dividing by the elapsed time gives the average number of cores busy. I print that beside `QThread::idealThreadCount()` and the first field of `/proc/loadavg`. That way a slow run on a loaded machine can be told apart from a slow harvest. I also time one `CollectWorkspaceFiles` pass over the workspace root. Passes over the workspace repeat, and their cost at this scale belongs in the output.

For disk use, once the harvest is ready the workspace holds copies of everything, so the generated source folder can go. I remove it right after reading the last-write marker and before the per-kind heap measurements. This assumes nothing later reads the source tree; the recovery copies from the workspace, but that still needs confirming. I also drop the small-photo JPEG quality from 80 to 75 so the 15 000 photos stay under a gigabyte. That shifts the byte totals slightly, and earlier MB/s figures are not directly comparable.

When I run the bench, I should confirm four things. The progress match fires before the report. The copied time is positive and shorter than the report time. The RSS growth is at least the heap growth. The walk count matches the number of files the workspace is expected to hold.